The settings accept pyradiomics-style keys, but not pyradiomics' `imageType`. A caller can only ask for one optional filter, and the pyradiomics-convention output always carries the "original" prefix. So a pyradiomics parameter set that asks for several images cannot be run in one call, and its feature names cannot be matched. Examples are the original plus LoG at several sigmas, the wavelet sub-bands, or the Square/SquareRoot/Logarithm/Exponential/Gradient transforms.

Accept `imageType` in the settings with pyradiomics' keys and options. Return every requested image's features, or voxel maps, together. Reject a request that sets both `imageType` and `filter`.

Today `Parsed` carries the settings, the families, the convention, the voxel shift, the requested classes, and the voxel-based flag with its kernel radius. `features_of` prepares the image once, either with `prepare` or with `prepare_levels`. It then calls `compute_features`, or `voxel_maps` when voxel-based, and passes the result through `named`. `named` either prepends the IBSI diagnostics, or calls `pyradiomics_diagnostics` and `pyradiomics_features` with the literal prefix "original". Only one image is ever produced: `settings.filter` swaps the image for a single filter response inside `prepare`. Nothing in this path can yield several images or any prefix other than "original".

The naming and the per-image loop should not live in the binding. I will move the fields of `Parsed` into an `Extraction` that the library owns, with a list of image types added. `Parsed` then derives from it and keeps only the label. An `extract(p, parsed)` call takes over what `named` and the voxel-based branch did, and returns the values, or the maps and their grid. The binding then only parses settings, releases the GIL around prepare-and-extract, and converts the result.

Each filtered image should not go back through `prepare` with a different `settings.filter`, because that would repeat resampling, mask handling and re-segmentation for every image type. The new `with_filter` copies an unfiltered base, applies the filter to its image, and runs `finish` again. That has a consequence. `finish` must now clear `diagnostics` before rebuilding them, or a copied base would list them twice. The nonfinite-replacement count is written in `replace_nonfinite`, before `finish`, so it cannot survive that clear as a diagnostic. It moves into a `nonfinite_replaced` field that `finish` turns back into `diag_nonfinite_replaced`.

Parsing follows pyradiomics' dict shape. Each key is one of Original, LoG, Wavelet, Square, SquareRoot, Logarithm, Exponential or Gradient, and an unknown key is refused. A None value counts as empty options. LoG requires a `sigma` list and yields one image per sigma. Wavelet takes `wavelet` and `level`, defaulting to coif1 and 1. The plain transforms accept no options, and their names are lowercased to match the filter types "square", "squareroot" and so on. An imageType that names no image is an error. So is giving both `imageType` and `filter`, since they describe the same thing and mixing them has no clear meaning.

Elsewhere, `apply_filter` needs the four pyradiomics intensity transforms, each scaled by the image's largest magnitude, plus a gradient magnitude in units per mm. `FilterSpec` gains `scale_normalised`, so that LoG can return sigma² times the Laplacian, as pyradiomics does, rather than the existing voxel-unit scaling. The helpers `log_image_type`, `wavelet_image_types` and `transform_image_type` presumably set these specs and the pyradiomics prefixes. How `extract` treats an empty image-type list still needs a look. It should fall back to the single image as before, including when `filter` is given.

Tests should check that results without `imageType` are unchanged, and that `{"Original": {}}` matches them exactly. LoG with two sigmas should give two prefixed groups. The default wavelet should give the expected set of sub-bands. The error cases are both keys together, an empty dict, LoG without `sigma`, and an unknown option. Diagnostics must appear once and not be duplicated after `with_filter`, with the nonfinite count still reported. Voxel-based mode should return maps for every image type on one grid. The transform values deserve spot checks on small arrays, including an all-zero image, where `top` is 0.